Dragging one swatch onto another, as in dragging a slot swatch onto another slot, currently depends on the window wiring raw press, move, release and Escape callbacks for every shape control. It also depends on recovering each control's number by parsing its object name. This spreads the drag logic across the window and ties numbering to naming. The wanted behaviour: the swatches carry the drag themselves and show by cursor whether the control under the pointer accepts a drop. Escape or another mouse button cancels the drag. The window learns only where the drag ended, if anywhere.

Today ShapeControl forwards everything outward. mousePressEvent calls onPress with the button, mouseMoveEvent calls onMove with the local position, mouseReleaseEvent calls onRelease for the left button, and keyPressEvent calls onEscape on Escape. SwatchNumber recovers the number by cutting the five-character "Shape" prefix off the object name. So the window must keep its own drag state, hit-test, set cursors and parse names, and every new view of swatches repeats that.

I'll give the control its number at construction, expose setDraggable and setDropTarget, and keep a dragging_ flag. A left press on a draggable control starts the drag at once, with no movement threshold. It grabs the keyboard so Escape arrives, emits dragStarted, and sets the cursor for the control's centre. While dragging, the pressed control keeps the mouse. A press of any button during the drag therefore lands here too, and it cancels the drag. Escape cancels it as well. Releasing the left button ends the drag with whatever drop target is under the pointer. Presses that neither start nor end a drag become a pressed(button) signal. I'm not using QDrag because the drag never leaves the window, and a real drag-and-drop session would bring mime data and drop events for nothing.

Hit-testing goes through window()->childAt on the point mapped to the top-level. The result is accepted only if it is a ShapeControl with dropTarget_ set. Views that overlay the client area would hide controls from childAt, so CoverOnlyChildren masks such a view to its children. The header comment says only visible drop targets count, and childAt should skip hidden widgets, though I should confirm it. endDrag always clears dragging_, unsets the cursor, releases the keyboard and emits dragEnded, with nullptr when the drag is cancelled or released elsewhere.

Callers of AddShape must now pass the number. Users of SwatchNumber and the on* callbacks, including SlotPanel and the board, need to switch to number() and the signals. Tests should pin down several cases: a left press on a non-draggable control emits pressed and not dragStarted, release over a drop target reports it, and release over a non-target or outside any control reports null. Escape and a second-button press should end the drag with null, and the keyboard should be released afterwards.